The sound code makes several choices that depart from the intended design. A resumed sound keeps its fade state. A timed fade-out starts from the current level. A sound deleted during its own refill is freed later. A stopping sound finishes a fade that is waiting on its timer. The comments explain these choices but never say they are departures, so a reader cannot tell them from the designed behaviour or find them by searching. Each of these comments should say plainly that it is a deviation, in the same form the rest of the project uses. Behaviour must not change.

Four comments in this file describe behaviour we chose deliberately. In sndPlay, a fade-in starts from its minimum only while the stream is in its first second, and a sound resumed later keeps its volume. In sndFadeTo, a timed fade-out uses the level from playVolume, so it never gets louder first. In sndDelete, a sound that has SND_F_REFILL set only gets SND_F_DELETE_PENDING and returns. In refill, a stopped sound calls finishFade when its mode has SND_FADE_FINISH_END, or has SND_FADE_FINISH_TIMER without SND_F_QUANT. Each comment explains the reason well, but none marks the behaviour as a departure from the design, so it reads like designed behaviour.

The same tagging is being applied across the project: the INI code, the timer, the trigger system, the mutex declaration and others. The convention is a leading sentence that starts with "Deviation:" and states the behaviour in one line. Any supporting detail follows on the next line or in parentheses. I'll match that form here. A separate list of deviations would drift away from the code, and a different marker would break searching, so neither is a good choice. The comments sit right at the code they explain, so the tag belongs there.

For each comment I need to keep the facts exactly as they are. The fade-in minimum applies only in the stream's first second. The current level may be part-way through a fade-in, the last second, or another timed fade. The deferred free happens once the refill ends. The cross-fade case, where the fade-out then starts the queued track, keeps its note. I'll rewrite each lead sentence to name its subject, for example "a sound deleted from inside its own refill". That way the tagged line makes sense when read alone in search results. No code, condition or flag changes.

Since only comments change, the build and behaviour should stay the same, and the existing sound tests should still pass without edits. The one thing worth checking is that a search for "Deviation:" across the sound sources finds these four places. It should also find the mutex comment in the shared header, so the list of departures is complete.